When goods are imported from a spreadsheet, their categories land in the goods table but never reach the category list. Any category that is new to the shop is missing from the category list and the category trees until someone adds it by hand. Importing goods should also add each category the list lacks, once, and open category views should show the new entries straight away.

Right now importSheet inserts each spreadsheet row into its table inside one transaction, counts r.inserted, commits, and stops there. For mode "sp" the row carries an "lb" column, but nothing looks at it, so the lb table never hears about categories that only arrive with goods. I want to gather the distinct, trimmed, non-empty lb values while the rows go in. After the loop, still inside the same transaction, I insert each one into lb only if a SELECT on lb finds no row with that name. Collecting first and checking once per name is cheaper than checking per row, and it keeps a repeated import from doubling categories even though goods themselves have no duplicate check. Because the lb inserts happen before t.commit(), a failure rolls them back along with the goods.

Once the commit succeeds, AQlb1 has to be closed and reopened so the list and any open trees pick up the new rows. I only do that when some category was actually gathered. The test should check three things: the lb table equals the distinct non-null lb values from sp, a second import of the same file leaves lb unchanged, and AQlb1 is still active afterwards.